Several graphics test fixtures each repeat the same setup and teardown: build a hidden GL test window, set the main-window and client-size globals, and create and later delete a cGraphics. The copies can drift apart. Tests should share one helper for this so setup and cleanup stay consistent everywhere.

Right now ModelDrawTest::SetUp calls CreateGLTestWindow, asserts it is non-null, sets ClientWidth and ClientHeight, creates a new cGraphics, and stores it in the global Graphics. TearDown deletes it, clears Graphics, destroys the window and nulls MainWindow. GraphicsTest repeats this almost line for line, and there may be more copies that need a look. I am moving the sequence into the shared test support namespace as a create/destroy pair that the fixtures call. The fixtures keep their own Init call and their d3d9gl options handling.

The helper returns a pointer, so it cannot use ASSERT to stop the test. It records the failure with EXPECT_NE and returns null, and each fixture still does ASSERT_NE on the result. The destroy side clears Graphics only when it still points at the object being deleted, so it never wipes a global that something else has since replaced. The existing draw and graphics tests are the check that nothing changed in behaviour.